When the lookup server fails every request, a batch run keeps retrying code after code with growing waits. It never stops on its own, and the user is not told why nothing is getting through. A server's Retry-After is also ignored. And the saved work file of a run is taken on trust: a damaged or odd entry can leave a code marked as answered when it was not. I want three things. The run should pause itself after a set number of failures in a row, say why, and go on when the user clicks Continuar. A Retry-After given in seconds should be honoured, up to a limit. Only entries that really read as answers should count when a run is picked up again.

Today, when a transient failure comes back, `chegou` increments `m_falhasSeguidas`. If the code still has retries left, it puts the code back at the front of the queue and starts `m_pausa` with an exponential backoff: `pausaInicialMs` shifted by up to 16 doublings, capped at `pausaMaximaMs`. Nothing else reacts to a long streak of failures. Against a server that is down, the run walks the whole list, spending each code's retries and marking it failed. The only way to stop that is a manual pause or cancel.

I'll add a threshold in the options for consecutive failures, clamped in the constructor to at least 1. In `chegou`, when the run is `Executando` and the streak reaches the threshold, the run suspends itself. That is a pause that records a reason naming the count and the last error, for example "o servidor falhou nas últimas 8 tentativas seguidas (…)". I prefer a pause over a cancel, or over simply letting the backoff grow, because the user can act when the server comes back. A manual `pausa` has to clear any old reason. `retoma` after a self-pause must clear the reason, reset the streak to zero and stop the pending backoff timer, so the next request goes out at once and the full number of failures is needed before another pause.

For Retry-After, the ZnError carries a seconds value that I copy into the response. I'll move the backoff into a helper. It takes the server's value when one is there, bounded by a new maximum wait option, so a Retry-After of 86400 cannot stall the run for a day. An HTTP-date is not read, and the normal backoff applies. That keeps parsing out of the picture.

The work-file loader probably needs a look too. It has to treat each line as outside data. An entry counts only if it is an object with a code and a known situation. For "encontrado" it also needs a non-empty record object whose fields are not objects. Anything else leaves the code pending. A damaged entry that follows a good one for the same code should also leave it pending, so the latest entry decides. `aplica` should report how many answers it took.

The engine tests should pin these down. In the first, 30 codes run one at a time, the server always returns 500, and the threshold is 8. The run must reach `Pausado` with the reason text, drain to zero in flight, and have sent exactly 8 requests. That makes 2 failed codes, each with its first attempt and 3 more. It must not have ended. After switching the server to "Sem Registro" and resuming, the reason is empty and the run concludes with 28 not found. The Retry-After test measures the gap between the two arrivals. With "1" and a large bound, the gap must fall between 950 and 5000 ms. With "86400" and a 400 ms bound, it must fall between 380 and 5000 ms. With a date, it must stay between 0 and 900 ms. The work-file test writes a header plus crafted entries and checks the kept situation and the answer count. For a found code it also checks that the product reads ARROZ.

Beyond the engine, the batch window's progress line should show the pause reason with a hint to click Continuar, and the pause button should read "Continuar" while paused. Resuming should take the run to `Concluido` with an empty reason. A UI test for that belongs with the window's other batch tests.